The slider panel still calls its keying helpers through a "pending" namespace even though that staging area is no longer meant to exist. Calls and the header comment should name autoKeyControl and keyChangedSliders directly, so the code reads consistently and keeps building once the namespace goes away.

At present, afterStore keys the changed control with pending::autoKeyControl(row.id). When AUTO LINK is on and applyLinkedSettings reports a change, it refreshes every control and then calls pending::keyChangedSliders(). The helpers themselves are probably being moved out of the pending namespace in another file. If so, these qualified names stop resolving. So I use the plain names at both call sites, and the behaviour of afterStore stays the same. I prefer this to a using-declaration or a namespace alias, because either would keep the dead namespace name alive in this file.

The header comment of the other slider file also mentions pending::autoKeyControl, so I update it to match. I still need to search the project for any remaining pending:: references, and to check that no other function named autoKeyControl or keyChangedSliders makes the unqualified call ambiguous. A build is the real test here. Beyond that, moving a slider should still key its row, and an AUTO LINK change should still key the linked sliders.